Pasting into text fields and text areas is all-or-nothing today. If a paste or drop is too long for the field's limit, holds one character that a single byte cannot store, or breaks the field's mask, nothing goes in at all. Users expect it to go in as far as it fits, the way typing stops at the limit. Two display problems go with this. A long text that the program sets in a single-line field shows its end instead of its start. A multi-line area should show a program-set text from its first line, and it should keep its vertical scroll bar showing even when empty, as the designs expect.

The single-line field's check is all-or-nothing. Unless it only removes characters from what is shown, `FieldValidator::validate` returns Invalid whenever the new text has a non-Latin-1 character, is longer than `limit`, or fails the mask. Qt then rejects the whole edit. For typing that is right, because one character is refused at a time. For a paste it throws away everything. The text area has the same flaw: its paste path runs `Allows(text)` over the whole pasted text and returns when the check fails.

For the field I want to keep the validator and have it trim the edit itself. I pull the current all-or-nothing test into a private `Fits` and keep it as the fast path. When it fails, I need to find the inserted run. The cursor `pos` sits right after what came in, so the characters after it form a tail that should equal the end of `shown`. I clamp that tail to both lengths and drop it to zero if `shown` does not end with it. The head is the common prefix, bounded so it cannot overlap the tail. What lies between is the run. I cut the run at its first non-Latin-1 character, then to `limit - head - tail` when there is a limit. With a mask I also cap it at the mask's length, since no longer text can match. I keep that length in `SetMask` as `maskLength`, on the assumption that each mask position takes one character. Then I try the longest prefix first and step down until `Fits` accepts it. I write that prefix back into `input` and move `pos` to just after it. If nothing fits, the result stays Invalid, so the old text stands. I could have done this in a paste override, but the validator also covers drops and any other insert path.

In the area I change the paste to truncate instead of refusing. I walk the pasted text and stop at the first character that is neither Latin-1 nor a line end. Each line end counts as the size of the area's `lineEnd`, so "\r\n" counts two bytes. The budget is the unused room, `limit` minus `ByteLength(accepted_)` floored at zero, plus the bytes of the current selection. Replacing a selection with no more than it held should always work, even when the text is already over the limit. If nothing fits, nothing is inserted.

For display, the area gets `ScrollBarAlwaysOn` for its vertical bar. After a program `SetText` it resets the scroll bar to its minimum as well as putting the cursor at the start. For the field, `SetText` should call `home(false)` so a long title shows its beginning. There is a catch. A `TextChange` handler that rewrites what the user just typed would then throw the cursor to the front in the middle of typing. So I add `userEditing` to `RectControl::Impl` and set it while the handlers for a user edit run. Only the outermost level clears it, so nested changes do not clear it early. A small guard object resets it even if a handler throws. `SetText` skips `home` while the flag is up.

Alongside this I add `ShownFileText`, which decodes a title's or message's bytes with `QFile::decodeName`. Window titles and message boxes carry program texts and file names, not tag texts.

The tests should pin down the paste cases. For the area: an overlong paste clipped at the limit, a paste clipped before "€", "\r\n" becoming one line end, line ends counted by the area's own line end against a small limit, a full text refusing more, and a paste starting with a non-Latin-1 character adding nothing. A selection beyond the limit should be replaceable by up to its own size. The scroll tests should check that the bar policy is always on and the bar visible when empty, and that a new `SetText` returns the bar to zero with the cursor at zero and no selection. The field needs matching clip-at-limit and mask cases.